In the test that checks the BAV AAVSO light-curve export writes a valid, readable file, one expectation is laid out unlike the rest of the code. Its long continuation lines hang far to the right. It should be re-laid out to match the project's usual style while still checking exactly the same file content, so formatting stays consistent as the view gains new commands.

The test routes kBavAavsoLightCurve through e.app, then compares e.read(name) for "AB_20230605-20230606_AR_HER_.txt" against kLightCurveHeader plus three records. Each record is an adjacent string literal beginning with "\r\n": AR HER at 2460100.4000, 2460100.5000 and 2460101.4000, with observer TG, ENSEMBLE, K1, X27 and "CCD:ATIK C8". Right now the second argument of EXPECT_EQ follows the first on the same line, and the literals are indented to line up under it. That produces very long, ragged lines, probably not what the project's formatter would emit. I am touching this area anyway while the view registers the PNG and BMP commands, so I want the layout cleaned up.

I am only moving whitespace. e.read(name) stays first. The std::string(kLightCurveHeader) operand goes on its own line, aligned under it, and the literals are indented one step further. The risk is changing the meaning by accident, so I keep every literal adjacent with no stray comma, keep each "\r\n" prefix, and leave the digits alone: 11.100, 11.500, 11.400, 0.0120, and the 10.000, 10.020 and 10.030 check magnitudes. The assertions after it stay as they are: m_strExportFile equals e.file(name), the last process argument is the file, and the closing message check. The test should still pin the exported file byte for byte, so it passes unchanged.